The fault vocabulary in the simulator is inconsistent. The type that holds one switched-on fault (device, kind, value, request count) is called a "spec", and the usage text uses SPEC as the placeholder for the DEVICE:NAME[=VALUE][@N] string. A spec reads like a description or a plan. This thing is a live setting that a device holds, that the control FIFO reports, and that DIR/faults lists. Rename the concept throughout the fault code, the bench and the command-line tool so the name says what it is. The help text should show FAULT as the placeholder. Behaviour must not change.

Right now the header declares a small value struct, FaultSpec. It holds a FaultDevice, a FaultKind, a value in milliseconds or bit/s, and afterRequests, and it has a defaulted equality operator. ParseFault returns an optional FaultSpec and FormatFault turns one back into text. DeviceFaults::Switch takes one, DeviceFaults::Active returns a vector of them, and the private Entry keeps one in a member named spec. VirtualBench and the command-line tool pass these values around in variables that are also called spec. The usage string writes SPEC for the DEVICE:NAME[=VALUE][@N] text in the sensor options, the bench options, the control FIFO grammar and the Faults paragraph.

The trouble is the word, not the logic. Once a fault is parsed, the object is a fault that is on. You switch it, list it as active, and report it in FaultStatus. "Spec" makes it sound like a template that still has to be instantiated. I am renaming the type to FaultSetting and every local variable, parameter and member to setting. In the help text I am using FAULT as the placeholder. The FIFO help then reads "fault FAULT", and the Faults paragraph starts "FAULT is DEVICE:NAME[=VALUE][@N]".

I could leave a type alias for FaultSpec so that any remaining users still compile. I don't want to. Two names for one thing is the confusion this work is meant to remove, and a hard rename lets the compiler point at every site I miss. I am also keeping the function names ParseFault, FormatFault and Switch as they are. Their names already talk about faults, not specs. The doc comment on Switch changes to say "the setting is for another device", to match.

In this file, the work is the usage text, the faults vector in SensorCommand, the --fault branch of ParseSensorOptions, and the loop in RunSensor. That loop still returns 2 when Switch refuses a fault for another device, and it still prints the FormatFault text in the message. Elsewhere, VirtualBench::Start, both SetFault overloads, FaultStatus, the parser and formatter, DeviceFaults, and its Entry all need the same renames. Code I haven't touched, such as tests or other tools that name FaultSpec, probably exists. A project-wide search should catch it, and a full build will confirm it.

There are a few edge cases to keep intact. FaultStatus cuts each formatted fault after its first colon, and that must still produce the same text. Bench start-up applies options_.faults through SetFault, so the options struct's field type has to change too. That struct lives with the bench and still needs a look. The vanish handling in SetFault, which closes the port right away when the faults report Gone, stays exactly as it is. None of the parse error messages mention "spec", so users see nothing different except the help placeholder.

For tests, the parse and format round trip should still hold for the header's examples, like "encoder:rate=9600@10" and "stage:vanish@200", comparing with the defaulted operator== on the renamed type. Switch should still return false for a setting that belongs to another device. The existing fault tests should pass once their type names are updated, and a check on the usage text could confirm that it shows FAULT and no longer SPEC.